When the extraction command runs over rsh and the rsh client fails, for example because nothing listens on the server, the run treats the wait as a normal end and goes on as if the extraction had finished. Callers need to learn how the client actually ended. The command should also be started without squeezing settings through one command string, and remote names should go out as the server's bytes in both the rsh and SSH paths.

Today ChainStages::StartRemoteCommand builds one command line with BuildRshCommandLine, splits it back into words with SplitCommandWords, and hands those words to platform_.StartProcess. That loses track of which words came from the settings. WaitForExit returns void. On the rsh path it only calls platform_.WaitForExit, so nothing learns the client's status. The SSH branch does set commandFailed_, but it still reports nothing to its caller. I will start the process as a fixed RshProgram plus RshArguments(settings), so every argument stays in the server's bytes.

WaitForExit will return std::optional<int>. On the rsh path I pass through whatever the platform wait returns. On the SSH path I return std::nullopt when the window closes mid-wait, and 1 or 0 from commandFailed_ once the command settles. The SSH Download call now reads settings.FTP_SERVER.server.bytes() instead of .wire, matching the new IniValue shape. Whoever calls WaitForExit, and RemoteCommandSucceeded on the rsh path, still needs a look so that a nonzero status stops the run. Tests should pin down that an rsh client reaching nobody yields a known, nonzero status and is reaped. They should also check that Shift-JIS and UTF-8 names arrive as the server's bytes, and that closing the window during the wait gives no status.